On a Mac, the tests that put the home folder somewhere temporary do not really move it. The test helper only changes $HOME, and CoreFoundation ignores that, so code that looks up the home or Desktop folder through it can still reach the user's real folders. It could even write there. The temporary home needs to hold on macOS the way it already does on Linux, and still be undone cleanly when each test finishes.

Right now ScopedHomeVariable saves $HOME in a juce::String, sets it to the temporary folder, and in its destructor either restores the old value or unsets the variable if the saved string is empty. Two things are wrong with that. On a Mac, CoreFoundation finds the home folder through CFFIXED_USER_HOME, not $HOME, so that variable has to be redirected too. Also, because "previously empty" and "previously unset" both look like an empty string, a HOME that was set to an empty value gets unset when the test ends instead of being put back. I'll pull the save, set and restore logic into a small nested Variable class that keeps the old value in a std::optional<std::string>. Then set and unset are told apart exactly, and I can have one instance for HOME and one for CFFIXED_USER_HOME.

CoreFoundation may read its variable only once, when the process starts, so setting it from inside a test might come too late. The test run should probably also get CFFIXED_USER_HOME from CTest, and that setup still needs a look. The header comment should say this. Even with both variables redirected, the Desktop test that follows the user-dirs file is Linux-only: a Mac takes home and Desktop from the account record, so that test should be limited to JUCE_LINUX. A check worth having is that both variables are back to what they were after the object is destroyed, including the case where one was never set.